When one tick's input holds a message that makes an action switch state, the new state's lines can still take that same message, or older ones, and act on it again. Each state's lines should see only input that came after the change. OSC needs the same per-entry handling that MIDI has.

Today the MIDI reader walks from the read index up to the newest published slot. EndMidiOffer leaves the read index on the newest entry, so the code needs gMidiReaderPrimed and a duplicate check in GetRawMIDI to avoid offering that entry twice. On the OSC side, DrainOSCInput only copies values into the sources, so nothing can say which entries a line should act on. I want one small offer type in this shared header. It holds the slots from first to newest and gives Empty, a Count that handles wrap-around, and DropThrough, which trims the offer through a slot. MIDI and OSC can both use it.

DropThrough has to handle the slot that is the newest one, which leaves the offer empty. It also has to wrap past kInputRingLastSlot back to zero. Once the read index moves one past newest, the primed flag and the repeat guard in GetRawMIDI are no longer needed. The walk changes too: it copies the offers and narrows them when the state changes. Tests should check Count across the wrap, DropThrough on the newest and last slots, and that a message causing a state change is not taken again.